The strict verification prints each diagnostic as a bare one-line message on standard error. That is harder to act on than what `check` gives. Diagnostics should also show the offending source lines, in colour when the caller asks for it, so problems are quick to find.

Today `verifica_rigorosa` compiles the line and train sources in memory and runs `diagnostica_orario`. It then loops over `rapporto_ordinato`, writing only `r.testo` plus a newline for each entry. The printed lines carry no source context, so someone reading the output has to open the files and look for the line by hand. I want each entry rendered with its source lines. The cleanest way is to read the texts once into a `testi_letti` from `src` and pass each report entry to `voce_in_testo`, which probably is, or matches, what `check` uses. That keeps the two paths consistent instead of formatting lines ad hoc here. Since `voce_in_testo` supplies the line ending, the explicit "\n" goes.

Colour has to be the caller's choice, because this function can't know whether stderr is a terminal. I add a trailing `bool colore = false` after `documenti`, so existing callers keep plain output. The header comment needs updating too. The trailing messages, such as the hidden-warnings note and the fatal-error line, stay as they are. Callers that know they are on a terminal still need a look so they can pass `true`. A test should pin three things: with colour off the output has no escape codes and includes the source line, the exit statuses are unchanged, and the `documenti` filling is unaffected.